Several test suites each make their own temporary folder with the same hand-written mkdtemp-and-remove_all code, and each handles failure and cleanup in its own way. I want one shared way for tests to get a private scratch folder that is cleaned up afterwards. That ends the duplication and makes the behaviour consistent across suites.

In this start-up test, the Folder struct builds a pattern under fs::temp_directory_path() ending in "tavrine-start-XXXXXX" and calls ::mkdtemp on it. It throws std::runtime_error if that fails, and it calls fs::remove_all in its destructor. The settings, game paths, load/save and main commands tests repeat the same idea with their own prefixes. Some of them ASSERT in SetUp, some throw, and some swallow errors in TearDown. I will move this into a support helper, test::ScratchFolder, which takes the prefix and exposes Path(). Folder will then hold a ScratchFolder member and take path from it.

Member order matters here. The scratch member has to be declared before path, so it is built first and path can be initialised from it. Making path const keeps a test from pointing it elsewhere. In MainCommandsTest, folder_ must likewise come before game, which reads it. Because the helper removes the folder when it is destroyed, the explicit destructor goes away. The includes for stdlib.h and stdexcept are no longer needed. The existing tests should still pass unchanged, which shows that each one gets a fresh, empty folder.